The owner-drawn drop-down boxes have to tell assistive technology the truth whichever way a row gets chosen. This is most likely to go wrong with the mouse on a list that opens over the main window, the way the banner's encoding lists do. After each choice, the box's accessible text, its value and its selected row should all be the chosen one's, and exactly one value change should be announced, carrying the new text. Clicking the row that is already chosen should announce nothing. The same rules apply when the program changes the choice itself, and when the user types into an editable box.

There is already a test for a changed selection. Its name says that both rows are announced and then the value only once. The fixture has a helper that parks the cursor at (20, 10) on the box's display surface, setting both the input's cursor and a mouse move. Nothing yet drives a whole choice with the mouse: opening the list with a click on the face, then clicking a row. Nothing checks that the text, the value and the selected rows agree afterwards, or that the value-change announcement comes exactly once. The mouse path over a list that opens on the main window is probably where the trouble lies, because it differs from a programmatic SetSelectedIndex. Whether the box's code needs a fix to announce and update consistently on that path is something I still need to check against what the test shows.

I want two fixture helpers. ClickOn(box, x, y) maps the client point to the screen, sets the input cursor there, then moves and clicks through InputEvents. The box probably reads the cursor from the input as well as from the event, so both have to agree. ChooseWithTheMouse(box, row) clicks the face at half its height, asserts the list is open, clicks the row, and asserts the list has closed.

The row's y is not fixed. The list may open above the face, so the top is 0 when IsListAbove() and FaceHeight() otherwise. The list may also be scrolled, so I offset by FirstVisibleRow(). From that top I add Margin()/2, then (row − FirstVisibleRow()) × GetRowHeight(), then half a row to land in the middle. An ASSERT inside a void helper only leaves the helper, but the failure is still recorded, and the later expectations will show the fallout.

For the test itself I use a table of cases that run in order on shared state. Each case has a description for SCOPED_TRACE, the box, a choose function, the expected text, an optional row and whether a change is expected. The order matters. Choosing Unicode (row 3) must announce. Choosing row 3 again must announce nothing. Row 4, "Unicode Be", announces. SetSelectedIndex(1) gives "ANSI". Typing "0" into the editable box's text window after "3" gives "30". The typed case has no row, hence the std::optional. The list box sits inside an rg_ZuJianBuJuQi panel placed on the form, which mirrors the banner's layout. The editable box is placed straight on the form.

Before each case I drain the events with Take(). Afterwards I compare Of(box)->text(QAccessible::Value) and TextOf(box) against the expected text, and SelectedRows against the expected row where one is given. Then I keep only the ValueChanged events' values. The list must equal either exactly one entry, the new text, or nothing. Filtering this way keeps the test independent of the Selection and ListItem events that the older test already pins down.

One table is better than five separate tests, because the point is that every route obeys the same three rules, and keeping the assertion in one place enforces that. The re-click case also needs the state left by the case before it. The new includes are QTest for keyClicks, plus functional, optional and vector.